Several update and download tests each carry their own copy of the same steps for putting a file on a test disk: make the parent folders, open the file for writing and write the bytes. The copies drift apart, and a failed write is not always reported. We want one shared way to write test fixture files that reports any failure as a test failure.

In this test, setting up the fixture loops over kFilesEach files per package. For each file it builds the path from sFolder and FileName(n, f), makes the parent folders with QDir().mkpath, opens a QFile with QVERIFY, and writes FileContent(n, f). The result of mkpath is never checked, and neither is the return value of write. A similar block sits in the download-harness fixture, which uses the Truncate flag there. TestWidgets::WriteFile is already used by the device firmware tests, so I reuse that helper instead of adding another one. Its bool result goes inside QVERIFY, so a failure still stops setup in the same place.

The loop body becomes a single QVERIFY, which needs an include of TestWidgets.h. I also move the base/FileUtils.h include so the app/ and base/ headers are in alphabetical order. I should check that WriteFile creates the missing parent folders and truncates an existing file, because the download-harness fixture may overwrite files that already exist. The existing update tests then serve as the check: every package must still complete and installation must still start exactly once.